The control panel's window menu offers none of its own commands. There is no link to the product web page, no About box and no way to start the demo loop from it. The DEMO LOOP button also does nothing beyond returning to the main screen. Users need both ways to reach the demo loop, and the screenshot tool should also capture the demo-loop and About dialogs.

Today InitDialog only carries a note saying the window menu's commands join there, and nothing is installed. RunDemoLoop carries a note that the demo-loop dialog "arrives with its own work". All it actually does is pass focus over the intensity sliders to the hidden one and change back to screens::kMain. So the dialog needs two new members: a CDemo and a WindowMenu, exposed through demoLoop() and windowMenu() so the screenshot tool can grab the demo dialog. Both entry points should open the same modal dialog. For that I factor out OpenDemoLoop, which copies the channel names from session_.table() and then runs the dialog modally through the prompts service. The button's path calls it and then keeps the focus shuffle and the screen change. The menu's path calls only OpenDemoLoop, because the menu can fire from any screen.

Member order matters. demo_ must be declared after session_ and settings_, since it takes references to them in the initializer list. I put them before router_ and connect UnitStatusChanged to the demo after construction. A test should pin the menu items and separators, the command masking, and that both paths refresh the names before the dialog shows.